Blending one 24-bit bitmap onto another is slower than it should be when the two are separate bitmaps, especially when one is stored bottom-up and the other top-down. Today every row is walked from the last to the first, whatever the memory layout. The blend should run with rows in an order that suits the hardware. The results must stay exactly the same, including when a bitmap is blended into itself, where the order decides what an overlapping source reads.

Right now TnxFastSum24::Blend always walks y from p.H - 1 down to 0. For each row it picks BlendBytesBackwardAliased when Source == Dest and BlendBytes otherwise. For the aliased case that backward order is part of the result: with overlapping rectangles it decides which bytes a later row reads. So I keep that path exactly as it is, row order and all, and return early. For separate bitmaps every byte is independent, so the order is mine to choose. I'll walk in the destination's memory order. If DestRowStep is positive that means y rising, otherwise y falling, so writes always move forward in memory and the hardware prefetcher follows them. I could instead pick the order from the source. But the destination is both read and written, so its order matters more.

That leaves the case where SourceRowStep has the opposite sign. Then the source rows are met in falling memory order, which the prefetcher does not track. I'll handle that by issuing __builtin_prefetch across the next source row, in 64-byte steps, while the current row blends. I skip this on the last row so nothing past the rectangle is touched. The vector row routine is also changing to finish with an overlapping last block. Tests should therefore check that every run length, including short ones, writes exactly its rectangle with the right values. They should cover both up and down source orientations.